Code across the project looks up a tile record in several different ways. Some places index `sets[...]` and `tiles[...]` by hand, some build a throwaway index entry, and some use private helpers, each with its own bounds checks. Id-to-position lookup also returns 0 when the id is missing. There should be one checked, shared way to look up a record, with a clear "not found" result.

In this benchmark, BM_CopyIndexIntoRows reaches each tile by casting `entry.setIndex` and `entry.tileIndex` and indexing `database.sets[...].tiles[...]` directly. Elsewhere in the project the same pattern is repeated, along with `TileAt`, `EditDocument::Record`, and `IndexPositionById`, which returns 0 for a missing id. That last behaviour forces callers such as the recovery listener to re-check the id. I am moving record lookup into the database itself. The benchmark will call `database.Tile(entry)` and dereference the result. Every entry here comes from the database's own index, so a null result should not happen. Dereferencing without a check keeps the measured loop close to what it measured before, apart from the bounds checks that Tile now does.

The other edits in this file are formatting only. The "ratio_reporter.h" include moves into the group with the other project headers. The long `ratios` initializer wraps across two lines. The benchmark names and the ratio pairs stay the same. The existing benchmarks should still run, and their rows should still carry the same id and position. A test of the database should check that Tile returns null for a set or tile index that is negative or too large.